When a Type 1 font dictionary gives a width larger than the font's width table can hold, for example 70000, the font truncates it to its low 16 bits. A huge glyph then measures as a narrow one. Out-of-range widths, including MissingWidth, should saturate at the table's limits so a wide glyph never measures narrow. The tests should pin this behaviour down.

Today TPdfType1Font::SetDictionary fills m_charWidths with static_cast<std::uint16_t> of MissingWidth. It then writes each entry of Widths through the same cast. For values beyond 65535 the cast wraps: 70000 ends up as 70000 & 0xFFFF, which is far smaller. The existing test even asserts that wrapped value, with a comment saying the second width keeps its low 16 bits. Negative widths wrap too and become large. I want one small helper that clamps into 0 .. 65535 before narrowing. Both the missing-width fill and the per-entry loop should go through it so they cannot drift apart. Widening the table to int is possible, but it changes the storage for every font, and clamping keeps the table as it is. I'll also note the clamping in the SetDictionary comment in the header.

In the test for missing widths with a short table, the expectation for "B" becomes 65535, and the comment changes to say the width exceeds what the table holds. The other expectations ("A" at 700 and missing codes at 250) stay as they are. In the registry test I'll add an ASSERT_NE on Find("Times-BoldItalic") before comparing it with the lowercase class name. Otherwise two nullptrs would compare equal and the check would pass without proving anything.